Link-following logic that resolves a path to the file it finally names (or where a dangling link points) is private to one source file. Other code also needs to resolve write targets the same way, and should not carry its own copy of it.

Today followLinks sits in this file's local scope. It walks a path with disk.linkStat and disk.readLink, stopping at the first non-link or missing entry (ENOENT ends the walk rather than failing). It gives up with ELOOP once hops reaches 40, and resolves relative links against folderOf(path). It is only reachable from here. Since another caller probably needs exactly this, I'm moving it next to Disk and declaring it in the Disk header with the same signature and the same "0 or the error" contract. I'd rather do that than make it a Disk member, because it only uses the public linkStat and readLink.

The body moves unchanged, so behaviour should not shift. The disk source now needs the header that supplies folderOf, probably launch_journal.h, and this file must see the new declaration through disk.h. Tests should pin down that a dangling link resolves to its target, that a relative link resolves against its folder, that a loop yields ELOOP, and that other stat errors pass through.